The mail page and the sheet loader still poke SMTP bytes by hand: offsets and widths for the server, login texts and the sender. Other sections already go through their section models. Moving this to the SMTP model breaks on one point. The model writes a text only when it reads differently from the image, but the mail page must clear a field it sets to its full width, so leftovers behind the text's zero are wiped, just as the hand-written code does now. A caller needs a way to have a set text written in full even when it reads the same. The reserved last byte of each mail text must also be reachable through the model.

Today a section model packs through a FieldWriter that compares each field with its reading in `raw` and writes only what differs. For a text, the reading stops at the first zero. So if the image holds "abc", a zero, and then stale bytes, a model carrying "abc" leaves the whole field untouched, stale tail included. That is what makes Unpack(x).Pack() == x hold, and I want to keep it. The mail page does not go through the model yet. It calls PutFieldText on a subspan of the SMTP image for each changed text, and that clears the field to its width. The loader likewise zeroes the last byte of the mail server, sender, login user and login password fields with raw indices before unpacking.

Once the mail page builds a SysCfgSMTP and packs it, a text that reads the same as in the image is skipped. The field is then not cleared the way the page clears it now, and whatever the device left behind the zero stays. The change-only rule cannot express "I set this, write all of it", so the caller needs a way to mark a field. I'll give SysCfgSectionModel a `Rewrite(field)` call that records the field, and have FieldWriter::Text also write when the field is marked. Numeric fields don't need the check, because writing an equal number changes no byte.

What to record is the delicate part. Pack copies the model into `fields` and runs Fields on that copy, so a pointer taken from the caller's object would never match the member the writer sees. I'll store the field's byte offset from the start of the Model instead, and pass the writer the address of the copy. The writer's construction has to move below the copy for that. Its `Rewritten` then subtracts the model base from the address of `v` and looks the offset up in the list. Offsets depend only on the layout, so they survive the copy, and the `rewrite` vector itself is copied along with the model. I prefer this to naming fields by string or keeping a parallel flag per text field, which would mean bookkeeping in every model. A plain vector with a linear find is enough for a handful of marks.

For the reserved last bytes, I'll add four U8 fields to SysCfgSMTP, mailServerEnd, senderEnd, loginUserEnd and loginPasswordEnd, read at the last byte of each field. The loader can then probably zero them through the model rather than by index. They overlap the texts, so order matters. They come after the texts in Fields, and they compare against `raw`. A rewritten text that clears its field therefore keeps the zero it wrote in the last byte unless the End value itself was changed.

Other code has to follow. The mail page's text helper sets the model field to the value cut to `bytes - 1`, marks it with Rewrite, and the page packs the model back. A helper that sets a text and marks it in one step is handy for the other pages too. Rewrite is meant for members of the model. Marking a non-text field is harmless, and a duplicate mark only repeats a find hit. An unmarked model still packs back to its image unchanged.

Tests should pin down several things. Unpack then Pack still returns the image exactly. An unmarked text that reads the same leaves its stale tail alone, while the same text marked with Rewrite clears the field to its width. A marked field is honoured even though Pack works on a copy. The four End fields read and write the last byte of their fields without disturbing the texts.